When a user copies text out of a PDF the program writes, or runs text extraction on it, the characters that come back are often not the ones on the page. The fonts share one glyph between an ideograph such as 日 and its Kangxi radical ⽇, and between forms such as ㊍ and 木, so a reader can report the wrong one. Full-width punctuation can also come back in another form. The extracted text should match what the pages drew, character for character. This should hold for saved PDFs and for PDFs made through "print to file" in the print dialog.

Today `writePdf` points a `QPdfWriter` at a `QSaveFile`, sets creator, title, resolution and the page geometry, and paints the pages through `paintPages`. The writer finishes the file when its scope closes, and then the file is committed. The print dialog path calls `paintPages` straight on the `QPrinter`. If the user picks PDF output there, Qt's own PDF engine writes the file with no further handling. Either way the font's ToUnicode map is whatever Qt derives from the glyphs. Where one glyph serves two code points, it can name only one of them, so extraction can hand back the Kangxi radical in place of the ideograph. The tests have been hiding this by applying NFKC normalisation to both sides before comparing.

Only the painting code knows which character each glyph stood for, and the PDF bytes only know the glyphs. So I'll let the writer produce its PDF into a `QBuffer`. Then I'll paint the same job a second time onto a `TextRecorder` built from the writer, which presumably has matching metrics and records every text drawn. The recorded texts feed a `DrawnGlyphs`. The buffered PDF goes through `withTextMaps`, which calls back for each font with its existing map and glyph count. `DrawnGlyphs::unicodeMap` answers with a map built from what was actually drawn. Only then are the bytes written to the save file. I checked `file.write` against the full size before `commit`, so a short write still leaves the old file in place.

One alternative would be to keep normalising in the tests. That only hides the flaw from the tests, not from a reader copying text. Another would be intercepting text inside the first paint pass. But `paintPages` is tied to a `QPagedPaintDevice` and the writer's own engine. A separate pass through a paint-device-agnostic `paintPagesOn` is simpler. For that pass, page breaks can be a no-op lambda, and the paged version just passes `device.newPage()`. `paintPagesOn` scopes the painter, so the writer's file is finished once painting ends. The second pass must not start on the writer itself.

The page geometry used to be repeated in `preparePrinter` and `writePdf`. I'm pulling it into a public `pageLayout(Paper)` that both use. There will also be a `writePdf` overload taking a `QPageLayout`. That way the print-dialog path can reuse the printer's own layout rather than the stored paper choice.

For the dialog, `printOrWritePdf` sends a printer to `writePdf` only when its output format is PDF, it has a file name, and its paint engine really is the PDF engine. A preview hands a `QPrinter` that paints on a preview engine even when the format is PDF to a file. Writing the file from the preview's paint request would be wrong, so those printers and ordinary ones keep calling `paintPages`. Because writing can now fail on this path, the function returns a bool. The callers in the print commands will show the same save-failed message that saving already uses, so that string becomes a shared constant.

Tests should stop normalising. They should run `pdftotext -raw -enc UTF-8` and strip only white space, then compare with the drawn texts stripped the same way. They should pin down that a date comes back with its full-width parentheses "（1974年）" intact, and that ideographs sharing a glyph with a radical or an enclosed form extract as the ideograph. The page count and the headers, charts and reading should still be present.